Building the search tree at a given depth is slower than it needs to be. For every item it keeps, the depth walk first scans the item's text word by word to decide whether the item can be entered. Then it hands the whole name to the tree builder, which splits the name into words a second time and goes through every word, including words the typed keys cannot spell. On large maps with many matching items this repeated work adds up. The tree should hold the same entries as before, but the text of each kept item should only be read once.

Today `DepthWalk::readHits` calls `reach` for each candidate item. `reach` walks the text from each word start, counts how many keys spell it, and sets `enters` and `earlier`. It stops early as soon as both are true. Later, `run` passes each hit's text and ref to `m_builder.enterObject`, which builds an `ObjectNameSplitter` over the whole name. So every kept text is cut into words twice: once in `reach` and once in the builder. The second pass also looks at words that cannot lie under the typed keys at all.

My plan is to let `reach` do the builder's work as a side effect of its own loop. I add a `Keeper`, a `NameSplitter` whose `onWord` does nothing, and use it only for its `keeps` test. While `reach` walks the text, it records two things. The first is whether the splitter keeps any of the text's words. The second is the span of each splitter word the keys spell, meaning the whole key sequence spells it and the word is at least as long as the keys. These spans go into a shared `m_words` vector. Each `Hit` records its first index and count in that vector, plus `anyKept`. `run` then calls a new `enterSplit` in the builder. If no word is kept, it inserts the name through the splitter as before. Otherwise it `put`s only the spelled words the splitter keeps. I prefer this to caching split results inside the builder, because `reach` already has the word boundaries and the spelled counts, and one shared vector avoids allocating per hit.

The word rule has to match the splitter exactly. A segment counts as a word if a separator ends it. The segment after the last separator counts only when it is not the whole text and has at least two units. So a text with no separator gives no words, and a one-unit trailing fragment is skipped. Because every word must now be seen, the early `break` once `enters` and `earlier` are both true has to go. `reach` also loses its `const`, since it appends to `m_words`.

Items can be turned away after `reach` has run, either because they do not enter or because the unfiltered `accepted()` check fails. In those cases the words already appended must be dropped, so I remember `m_words.size()` before the call and resize back to it on rejection. A kept hit stores `words` and the difference as its range. I reserve `m_words` at twice the item count, next to the existing reserves. The header needs the new `Hit` fields, the `Reach::anyKept` flag, the `Keeper` member and `m_words`. The builder needs `enterSplit` and a `WordSpan` type holding first and length.

A test should build trees over a map with varied names and check that the entries match what `enterObject` produced. It should cover names without separators, names ending in a one-unit fragment, names where no word is kept, and names with several words where only some are spelled by the keys. It should also cover items where `enters` and `earlier` both become true early, to make sure the later words are still collected. Finally, it should check that items rejected by `accepted()` leave no stray spans that shift the ranges of later hits.